When a copy or move in the folder browser replaces an item that has the same name at the destination, the old item is deleted outright. There is no way to get it back. Replaced items should go to the desktop's trash, recorded under their original path, so a user can recover them.

Right now copyItems deletes each hidden, set-aside item with fs::removeItem once the whole copy stands, and only logs a warning if that fails. moveItems looks up the hidden path's VKFileResource and calls removeFileResource, which also drops its caches. In both cases the replaced item is gone for good. I want a single helper, trashReplacedItem(hidden, target), that both paths call. It takes the target as well as the hidden path so that the trash can record where the item really lived and not its temporary hidden name. The cache cleanup that removeFileResource did for a move probably still has to happen inside that helper, so it needs a look. In moveItems the quota entry was already taken over by the moved item, so that comment stays. The header comment also has to say that replaced items end in the trash.

Tests need to read the desktop trash. They should check that the replaced b's contents sit in files/ under the plain name b, and that its .trashinfo Path equals the original target and not the hidden name. The move test should check that the old a is trashed. It is also worth pinning down that a destination removed partway through loses nothing.